The detail view, the manual object selection form, should be covered by the language file like the other forms. Today nothing checks that its title, view and object options, and Fit and Cancel buttons come out in readable English. Untranslated or wrong captions would reach users unnoticed.

The detail view tests already build the form and exercise zoom, fit, rendering and closing. They never run it through TFormLanguage::TranslateForm with the shipped resources/PVLang.ini. So a missing section, a wrong control name or a mistyped caption in the ini would slip through. I want a test that loads the real file from PELVANE_SOURCE_DIR and asserts that translation succeeds. It should then pin concrete strings: the window title "Detail view", the third RadioGroupView item "Grey picture with marked objects", the second RadioGroupObject item "Include / exclude", and the BitBtnFit and BitBtnCancel texts. Checking items by index also pins their order, which the code probably relies on.

Translated captions can be longer than the designed ones. In BuildForm I will fix PanelRight's width to at least 235 and widen it to its size hint for the longest view caption. I will also turn off the horizontal scroll bar on ManualDrawGrid. Separately, RenderPicture should return a copy of ImageManuell's bitmap as it is while m_editing is true, and not re-prepare the picture.